The `safeboxes` and `import` commands each handle the server login their own way. They do not say the same thing when TLS is missing. `safeboxes` also gets its listing by its own route, not the one the window's safebox picker uses. So a bad `--cacert`, a missing `--url` or `--user`, or an unavailable TLS can be reported differently depending on which command the user ran. Every command that logs in should refuse a `--cacert` that is not a readable file in the same way: the same message, the same exit code, nothing printed on standard output and nothing sent. They should report TLS and connection failures alike, and `safeboxes` should list exactly what the picker lists.

Today `runSafeboxes` declares its own `--url`, `--domain`, `--user` and `--cacert` options. It requires `--url` and `--user` with a fixed sentence and checks that `VLT_PASSWORD` can be obtained. It tests the CA path with `QFileInfo::isFile` and writes it into the `vlt` client settings. Then it warns about plain HTTP, reads the password and an optional access key, and builds a `vlt::Vlt` session directly. On a failed connect it prints either a local TLS notice or `ConnectionErrorText`. It then calls `GetSafeboxList`, prints the boxes, and prints `ListingErrorText` if the session's error code is not `ErrorNone` afterwards. The import command carries a second copy of the same option declarations and its own, differently worded TLS sentence. The two commands have drifted, and nothing keeps them in step.

The cause is duplication. Each command owns its login code, so any fix lands in one place only. I want one owner for the server options in the CLI common code. It adds them to a parser, reports which required ones are missing, and names the secrets a command needs, so a listing does not demand an access key. It checks and applies `--cacert` before any secret is read, and reads the secrets into whatever the engine takes. Both commands then construct it, with a flag saying whether they only list or send records. I also need one shared `TlsUnavailableText()` that every front end prints.

For the listing itself I would rather not keep driving `vlt::Vlt` from the command. The engine probably already has what the window's picker uses, `importer::ListSafeboxesForPicker`. It returns whether it connected, the boxes, and the error code and message left after the walk. Using it means the CLI and the window list the same safeboxes on the same login. It needs an `importer::FrontEnd`. For a terminal, a small local `ListingFrontEnd` with a `TerminalPrompt` fits. It prints the shared TLS text and does nothing for progress, abort or report, since nothing here runs long. When `connected` is false the engine has already shown the error, so the command only returns `ExitCannotStart`.

Some details have to survive the move. The `--json` output keeps the `{"name", "id"}` shape, and the text form keeps name, tab, id. A partial walk still prints what was found, then the listing error, and exits with `ExitSomeFailed`. The error check becomes `listing.errorCode != 0`. The missing-option message becomes "Missing: " followed by the names, which changes the old wording. I still need to confirm that the options object keeps the plain-HTTP warning and the "Access key (Enter for none)" behaviour the listing had. The `--cacert` check must reject a directory as well as a missing path.

Other code changes with this. The import command drops its own server options and TLS sentence for the shared ones. Database options move to a similar shared helper used by both `import` and `list`. The `server/Vlt.h` and `QFileInfo` includes leave the safeboxes command, and it includes the shared options header instead.

A test should run `safeboxes`, `import --yes` and `import --dry-run`. Each run gets a `--cacert` that is a missing file, except the dry run, which gets a directory. Each should exit with 2 and print exactly "Error: Cannot read the certificate file " plus the path on standard error. Standard output should be empty, and the server should record no requests, which shows the check runs before any secret or connection.